The two characters' charge logic is duplicated almost line for line: counting, the charging sound, the release threshold and resetting the charge. Each player also has its own hand-written per-frame step. I want one shared path for both players, so fixes apply to both and nothing drifts between them.

Right now the first character's header declares UpdateCharge and StepFirstPlayer. UpdateCharge mirrors UpdateCharge2 on the second side. Both skip dead records, count charge while shot is held and no charged shot is active, and request a character-specific sound at kChargeSoundAt. On release they stop that sound, keep any charge below kMinCharge, and otherwise zero it and branch on kFullCharge. The only real differences are what happens while held (particles plus companion pose, against rings and sparks) and on release (companion mode, against throwing anchors). So I am splitting those two hooks out as ChargeCompanion and ReleaseCompanion(record, full). The counting, sound and reset logic moves somewhere shared, probably keyed by the character through CharacterOf, alongside a single StepPlayer(index) that replaces StepFirstPlayer and StepSecondPlayer.

ReleaseCompanion no longer touches r.charge, so the shared release path has to do the reset. It must also keep the behaviour that a charge under kMinCharge survives for the next press, and that every frame with the button up stops the charging sound. The shared step also has to keep each player's old per-frame order, including the anchor box move. Callers move to StepPlayer(0) and StepPlayer(1). Tests should pin down the following: holding for exactly the threshold frames and then releasing sets companion mode 2; a partial charge sets mode 0; a short tap keeps its charge; the sound request appears at the same frame for each character.